When the viewer is running and the process gets a termination signal, such as Ctrl+C in the terminal or a kill from a session manager, it should close the way it does when the user closes the window. The window's normal shutdown and cleanup should run, not be cut off abruptly.

Right now main builds the frmViewer, calls Form_Load with the command-line arguments, shows the window and then queues the file-type registration on a zero-delay QTimer::singleShot. Nothing watches for POSIX signals. A SIGINT or SIGTERM therefore probably takes the default action and kills the process, skipping the viewer's close handling. I want a small RAII helper in the ui directory, QuitOnSignal, that takes the viewer. While it is alive it turns those signals into an orderly close of that window through the event loop. Signal handlers can do almost nothing safely, so the helper should probably only record or forward the signal and let the Qt thread do the closing.

I construct it right after viewer.show(), and as a const local so it lives until main returns, which covers the event loop in main. Constructing it earlier would let a signal arrive before the window is up. The helper's own implementation and build entry still need writing. A test should send SIGTERM to a running viewer and check that the process exits through the window's close path. It should also check that a second signal during shutdown does no harm.